Each station note in the fill report puts the fill options in parentheses right after the station name. It then gives R², A and B with no word on where they come from. A, B and R² are always the least-squares fit, even when the months were filled by MOVE.1 or another line. A reader is led to think those coefficients filled the gaps. The note should say which fit the figures are and what filled the months. When that differs, it should give the A and B of the line that filled. The cross-validation errors for MQO and MOVE.1 should also stay distinguishable when they look equal.

Today relatorioPreenchimento builds each note as "Estação X (options): R² = …; A = …; B = …; N meses comuns". The textoR2, textoA and textoB helpers report the least-squares statistics. The options in parentheses say how the station was actually filled, so a MOVE.1 fill shows MQO coefficients next to the word MOVE.1. I will reorder the note. The statistics come first, marked "(mínimos quadrados)", then the common months, then "preenchida por" and textoOpcoes. When the options differ from the default OpcoesReta, I append the filling line's own A and B from modelo.retas[0]. That only applies when retas[0] exists and porMes is false. A per-month fit has no single line to quote, so I say nothing there rather than pick one month. With default options the filling line is the least-squares line already printed, so repeating it would be noise.

For the cross-validation errors I compare fluxo(a.eqm) and fluxo(b.eqm). If they read the same, I write both with four decimals through formatarVazao, otherwise with two. recomendar gets the same treatment. It compares the two-decimal formatarVazao texts and widens to four decimals when they match, so the motivo sentence never says "1,12 vs 1,12" while declaring a winner. The daily form's summary should drop its own "Validação cruzada:" prefix, because the motivo sentence already says "na validação cruzada".

The tests have to follow the new wording. The reference case note should start with "Estação 102: R² = …; A = 2,0545; B = 0,8000 (mínimos quadrados); 10 meses comuns; preenchida por MQO …". A MOVE.1 fill should contain "(A = 2,0565; B = 0,7894)". recomendar should print 1,1201 and 1,1234 when the two errors round alike.